Showing a project picture briefly holds a full picture-sized mask bitmap in memory. That bitmap is only read once, to build the wave layout, and is thrown away right after. Loading a show picture should build the same layout without ever allocating that mask bitmap, which cuts peak memory for large pictures.

Today LoadShowPicture calls LoadFromFile, and that call always paints the loader's mask runs into a Bitmap of the picture's size. The picture is then optionally stretched, PrepareLayout builds the region map from the mask, and finally the mask is cleared. So for a short while a bitmap the size of the picture sits in memory only to feed one read. Dropping it sooner does not help, because the layout needs the mask data. The fix is to keep the data in its compact run form instead. Before loading, I set KeepMaskRuns on the project so the load keeps MaskRuns and leaves Mask empty. BuildRegionMap can then decode rows straight from the runs.

After the layout is built, I clear MaskRuns along with Mask so neither outlives the layout. The stretch comments no longer need to talk about a screen-sized copy, so I shorten them. The comparison test should pin down that a layout built from the runs, including runs that stop short and leave the rest as region 0, matches a layout built from the painted bitmap when stretched.